On the design page, the strip below the drawing only appears when the calculation breaks a rule. Until then the window stays at its designed size, so the user cannot see the chosen settings, what the circuit is expected to do, or the nearest standard part values. The strip should always be present on the design page. Before calculation it should show the settings. After calculation it should add the expected and standard values, and any findings should come last. The drawing above must not move. Other pages should keep the window at its designed size.

Right now the window is 650 by 350 with the client area laid out inside it. The advice panel, Image6, is the only thing that can extend it. When a finding such as "R1 = 961.8 is below the 1K" appears, Image6 becomes visible at QRect(0, 350, 650, height − 350) and the window grows downward. The width stays 650 and Image1, Image2, GB1 and the other parts keep their geometry. When the last finding goes, the panel hides and the window returns to 650 by 350. A calculated design that breaks no rule therefore shows nothing below the client area, even though there is useful information to show.

What is wanted is a panel that belongs to the design page rather than to the findings. I plan a container below the client area, probably inside a QScrollArea so a tall panel cannot push the window past the screen. It holds the settings, then, once calculated, the expected values and standard values, and finally Image6 with the findings. Image6 becomes one section of that container instead of being placed against the window directly. I could instead enlarge the client area or fit the new text into the existing group boxes. That would move the parts, and the rule that the layout of the parts stays untouched is worth keeping, so the panel goes below the client area and spans the full width.

The heights need care. Before calculation only the settings show, and the keyboard snapshot should then read 350 + 36. After a clean calculation the window is taller than that, but Image6 stays hidden and no advice is shown. A finding grows the window by at least Image6's height. Adjusting R1 to 1100 clears the findings, so Image6 hides and the window shrinks, but not back to 350 because the values remain. Leaving for another page, such as the fifth menu entry, hides the whole panel and restores exactly 650 by 350. The width must stay 650 in every state. The square-wave 2 MHz snapshot with two warnings should end up taller than the clean calculated one.

Other expectations need updating along with the window test. The keyboard test currently asserts a height of exactly 350 after a clean calculation, and it should instead assert more than 350. It should also check the 350 + 36 height before calculation. The square-wave comparison should be made against the calculated height rather than 350. Anything else that assumes a clean design leaves the window at 350 probably needs a look too.

The window test should pin down the following. The panel area is visible as soon as the design page is in use. After calculation the window is taller than before, and the panel area fills exactly QRect(0, 350, 650, calculated − 350). With a finding, the window is at least the calculated height plus Image6's height, the parts' layout is unchanged, and reddish text appears in the panel. After the fix to R1, Image6 is hidden and the window is shorter than with findings. On another page, the panel area is hidden and the window is 650 by 350. I will rename the test to describe the panel below the client area rather than the advice alone.